In the batch convert window, some column titles are cut off as soon as the empty list opens. "Convert to" and "Status" are wider than their share of the list. Every title should show whole from the start. The room should come from columns wider than their titles, so the list's total width stays about the same. Only when no such room exists should the columns grow wider overall.

Today the list control has FitColumnsToRows. It widens each column to the widest of its title and the texts of rows first..last, never narrower than it is and never wider than maxWidth. That helps once rows are added. The empty batch window's header, though, is built in BuildList with only the check-box images and no fitting, so any title wider than its column shows cut. Reusing FitColumnsToRows with an empty range would probably widen the cut columns but push the total past the list's width. So I want a separate FitColumnsToTitles on CXListCtrl. It widens the cut columns and takes the room from columns wider than their titles. If there isn't enough spare width, it lets the total grow instead of cutting any title. BuildList calls it right after the header images are set.

The tests must check two things. First, every column ends at least as wide as its TitleWidth. Second, the total is kept when other columns have slack, within a pixel per column for rounding when the room is shared out proportionally. When every column is narrow, the total must grow. The batch window test should also check that the titles show whole before any file is added.